Importing a large batch of photos is slow because every file is probed for its size and turned into a thumbnail one after another, on the same thread that handles the window's messages. I want the thumbnails made by several threads at once, with a way to choose how many threads are used. The outcome must not depend on that number: the photo list must come out in the same order, with the same files accepted or refused, and the saved media store must be byte-for-byte identical whether one thread or several do the work.

Today `photoImported` gets only a path. After `setRecordPath` and the check against already listed photos, it calls `imaging::ProbePictureSize`, drops anything whose width or height is 5 or less, then builds the thumbnail with `imaging::MakeThumbnailJpeg` and skips the file if that fails. Only then does it push the record and the thumbnail bytes. All the decoding runs in the message handler, serially, and that is where the time goes.

I want the import thread to do the probing and thumbnail work in a pool of workers and hand each result over in the `ImportedFile` it already posts with `UM_PHOTOIMPORTED`, now carrying whether the probe succeeded, the width, the height and the thumbnail bytes. `photoImported` then takes the whole `ImportedFile` and only checks these fields, so `jpeg_thumbnail.h` is no longer needed there. The duplicate check stays on the window side because it depends on the list as it is at that moment. Letting workers post results as soon as they finish would be simpler, but the list order, `listIndex` and the stored data would then depend on timing. So results must still reach the window in path order. How the import thread holds back early results and takes its worker count is something I still need to look at there. The window needs a way to set that count, and it applies to imports started afterwards.

The test must make ordering hard. A large JPEG comes first, so the small files behind it finish first when two workers run. The list also has a 5 × 5 picture, a file that is not a picture, a repeated path, and a missing file, which ends the import so the picture after it is never listed. For one worker and then two, I compare the listed names with the expected nine. I close the window so the store is written, read it back, and require the two stores to be equal and larger than 9 × 1104 bytes. Between the runs I remove the store and restart the editor, so that both runs start from the same state.